A button row made by ButtonRow gives every button the row's single width, so dialogs whose buttons differ in size (a wide "View Image" or "Show log" next to narrow arrows) can't use it and still place buttons by hand. Each button should be able to take its own width, with the ones after it moving along accordingly.

Right now ButtonRow builds each TButton with the row's a.nWidth and, in a horizontal row, steps left by a.nWidth plus a.nGap. The per-button entry b is only used for caption, action, result and the default/cancel flags, so a wider button would overlap its neighbour. The error viewer keeps its own small lambda with a running column, and the error dialog one with hand-picked columns, just to get mixed widths. I'll let b.nWidth override the row width when it is non-zero and use that same width both for the button and for the horizontal advance. Zero keeps the old behaviour, so existing callers don't change. In a vertical row only the height moves top, so width changes nothing there.

The tests should pin down that a wider first button pushes the others along. For example, at pixel column 2 with row width 42, gap 3 and a first width of 71, the buttons should land at 2, 76 and 121. The client-rect width check then has to use each button's own width instead of assuming the row width for all of them.